Program windows open wherever the window manager drops them instead of centred on the window that opened them. The framing window should sit just below the photo frame it serves, with its own title bar and border counted, so it never covers the frame or runs off the desktop.

FramingWindowPos computes the framing window's top-left: centred below the frame at +8, kept 4 px inside ADesktop horizontally, and moved above the frame when it would come within 4 px of the desktop's bottom. Its comment calls the photo frame just "the frame", and it says nothing about whether AWindow includes the window manager's decoration. With the new screen-fit placement, a window the program places beside what it serves gets its frame's top-left from a function of its size with frame, via VYXPlaceWithFrame. So FramingWindowPos should be fed the frame-grown size, and its result read as the top-left corner of that frame. That keeps the bottom check honest about the title bar.

I am only rewording the declaration here: AWindow is the window with its own frame, and "photo frame" now names the other thing. The arithmetic stays as it is. The caller still needs a look to be sure it goes through VYXPlaceWithFrame. A test should pin down the +8 gap, the 4 px margins and the flip above, using a size that includes a frame.